The engine keeps all its state as one flat set of public fields: game session facts (level, score, cheat use), display model (background, GO button, game timer) and the falling-pair well all sit side by side. Tests read and write any of them directly. The engine is being reorganised so that state lives in clear groups. This saved-game and cheat-dialog window test must follow that layout. Any test that plants state should do so visibly, kept apart from normal reads. What each test checks must not change. Otherwise the Qt window tests stop building or hide where they set up state.

Right now this window test talks to the engine's fields by their bare names. The Program constructor sets engine.Background to "title.bmp". The save-and-reload test reads first.engine.Level after the cheat dialog and then writes first.engine.Score = 1234567 before saving. In the next run it checks later.engine.GoButtonVisible. The cheat-dialog test reads PairRow[0] before and inside the modal callback, waits three GameTimer.interval periods, and at the end checks CheatUsed is zero.

The engine's state is being split into groups. Session facts such as Level, Score and CheatUsed go to session(). Display items such as Background, GoButtonVisible and GameTimer go to model(). The pair and board go to well(). Letter tables go to words(). The cheat test elsewhere already swaps GameState member pointers for Session ones. So the bare names here no longer exist, and this file has to move with the rest.

I could write through engine.session().Score directly, since the accessors seem to hand back usable references. But I want every place where a test plants state to stand out, so I route those writes through the shared test-support helper, Arrange(engine), from tests/support/EngineTestAccess.h. Plain reads and assertions go through the normal accessors. That way a reader can tell at a glance whether a line sets up the scene or observes it. In this file the only writes are the Background in the constructor and the Score before saving. Everything else is a read. One subtle spot is PairRow[0] read inside the modal lambda: it must still see the live well as the timers advance, not a copy taken earlier. The accessor probably returns a reference, and it needs to stay that way for the comparison to mean anything.

The other window test, the save/load tests and the cheat-code tests need the same treatment, the first two with the new include. No expectation should change. The level must still read 2 after the cheat. The reloaded window must still show "Score: 1,234,567" and "Level: 2" with GO showing and the game timer stopped. The game timer must keep running behind the cheat dialog, and a rejected dialog must leave CheatUsed at zero.